When an XER file's table lines are written oddly (a lower-case "%t", blanks around the marker, or a name in mixed case or with blanks), or a table's field list lacks fields the loader relies on, the load goes on without saying so. The load report should name both cases so users know why data may be off.

The LoadNotes struct already carries everything the load report draws on: mismatched records, lines not understood, unread values, repeated tables, copies with another field list, unread lags, and the flags for a cut-short file, lines after the end, and no activities. isEmpty() decides whether there is anything to report at all. The reader is about to accept table lines written otherwise and read them under an upper-case, blank-free name. The loader is also about to check each table against the fields it needs. Both findings need somewhere to go. I am adding missingFields, a map from table to the list of needed fields that are absent, and writtenOtherwise, a map from the name the table is read as to the last such line as shown.

A map keyed by the read name keeps one entry per table, which is probably why insert suits it. A counter would not be enough, because the report has to quote the lines and name the fields. Both new maps must also go into isEmpty(). Otherwise a load whose only notes are these would look clean and print no report. A test should load a file with a "%t" line and one whose field list lacks a needed field such as task_id. It should check that isEmpty() is false and that loadReport() names the quoted line and the missing field.